The page cache has to keep every changed page in memory until commit, so a session with a large transaction can use unbounded memory. We want a configurable cap on how many changed pages stay resident, with the excess spilled to temporary storage and read back when needed. Failures in that path (a bad cap value, a spill write that fails, a read-back that fails) must produce distinct, reportable error codes. A duplicated error-code definition in the same header should also be cleaned up.

Right now this header defines the page-level error codes up to errPageRollbackFailed at 37101, and nothing covers the new spill behaviour. I need three codes. The first rejects an invalid resident-changed-page limit; its message takes the number as %d. The other two cover a failed write when a page is spilled and a failed read when a spilled page comes back. I'm numbering them 37102 through 37104, straight after the existing 37100/37101 pair, so they stay together as one family. The write and read codes carry no format string of their own. The plan is to wrap the underlying stream's write or read message, so the comments name that and don't invent new text. I'm keeping them separate rather than sharing one spill-I/O code, because callers and logs should be able to tell whether corruption can happen during the spill or during read-back.

While I'm in this file I'm removing the duplicated errGrowPastPageLimit = 37300. It is declared twice with the same name and value. A namespace-scope constexpr redefined like that in the same translation unit is a compile error. One definition is enough.

Elsewhere I'll need message-table entries for the new codes, plus the cache logic that raises them. Tests should check that a nonsensical limit raises the invalid-limit code with the value in the message. They should also use injected stream failures to show that the write and read codes are reported separately.